Two list-reading tests check that the event loop keeps running while a list fills. They require more than 10 ticks of a 5 ms timer, and that fails on hosts with coarse timers and heavy load, such as wine. There a loop that answers may still get only a handful of ticks. The check should tell a responsive loop from a frozen one without failing on slow machines.

Both tests, the file list and the folder list, attach a LoopWatch to the model. The watch counts how often a 5 ms timer fires while waitForRead blocks, and the tests then assert watch.ticks > 10. The idea behind that is sound. A slow read lasts about 400 ms, so a loop that answers normally gets dozens of ticks, and a loop that froze gets one tick at most. The trouble is the number 10. Under wine the timer granularity is about 15 ms, and a busy machine stretches it further, so a live loop can land at around 9 ticks and fail the check even though nothing is wrong.

The gap between the two cases is wide, so I can lower the threshold and still catch a real freeze. I'll name the threshold once as kTicksOfALiveLoop = 5 and use EXPECT_GE in both tests, so they can't drift apart. I'll also put the reasoning for the number in the comment above LoopWatch: about 400 ms per read, 15 ms timers under wine, and a single tick when the loop froze. Five is well clear of "one at most" and still under what a slow host delivers. The part-filled check and the QDir order check stay as they are.